When a report shows the same picture on many sheets, the exported PDF stores a separate copy of that image for every sheet. This happens with a logo in a page header, or with a graphic column whose rows hold the same file. Each copy is also decoded again for every print, so long reports get large and slow to export. The wanted outcome is that identical picture bytes end up as one image object in the PDF, which every sheet that shows it refers to. This should work both for template pictures and for pictures taken from data columns.

Today `paint` for a `PagePicture` builds a fresh `QImage` from `picture.image`, a plain `std::string` of file bytes, on every call. `paintPage` and `paintPages` give each print its own decode. The PDF writer then has nothing to go on that tells it two draws are the same picture, so it writes each one out separately. On the preparation side, `BandPlacer::add` copies the template's bytes, or the column's graphic bytes, into every `PagePicture`. The prepared report therefore holds N copies too.

I'll make `PagePicture::image` a `std::shared_ptr<const std::string>` and have the placer share one string per distinct content. Its map is keyed by a `string_view` into the shared string itself, so the key's storage lives as long as the entry. Once the bytes are shared, the painter can cache by pointer identity instead of hashing or comparing whole image blobs. The cache maps `const std::string*` to `QImage` and lives for the whole `paintPages` run. Returning the same `QImage` each time is what should let Qt's PDF engine write it once; it probably keys images on the cache key of the image. Decoding once per loop would not help if each page still drew a new `QImage`. That is why the cache is created in `paintPages`, outside the page loop, and handed to a shared `paintItems`. `paintPage` keeps its signature and just uses a local cache. The `std::visit` lambda needs an `if constexpr` branch so that only `PagePicture` gets the extra argument.

There are some edge cases. A null pointer now means "no picture", so the painter returns early. Bytes that Qt cannot read are cached as a null image and skipped on every later print without trying again. A column with an empty or missing graphic leaves `image` null, and only the frame is added, as before. The template image is only shared when it is non-empty. Keying by address is only valid while the prepared report is alive, which holds for the length of one `paintPages` call. Other code that builds or reads `PagePicture` directly may still set a string and will need a look.

A test should export a page header picture across three sheets. It should be run with both the template source and a column source where every row holds the same PNG. `pdfimages -list` should then show one image on each of pages 1–3, all with the same object ID, and each rendered sheet should still show the blue pixels where the picture sits.